On beam elevations, a support wider than the beam is deep gets its end cut drawn inside the column: the near-start and near-end cuts always sit half the beam's depth from the support axis. A section taken there cuts through the support instead of the beam, and the cut numbers and the callouts placed to avoid them are positioned by their own copy of the same arithmetic. End cuts should fall in the beam just past the support's face, staying on their own side of the span. The cut records, the cut numbers and the callout clearances must all agree on where each cut is.

Today AppendBeamCuts puts the three cuts of a span at StartX + Depth/2, at (StartX + EndX + Depth)/2, and at EndX − Depth/2. CutNumberBoxes, in another pass, builds the same three positions inline to place the cut numbers and their boxes. When half the depth is no more than half the support's width (SupportWidthStart or SupportWidthEnd), the end cut lands on or inside the support, so the drawn section is not a section of the beam at all.

I will move the position rule into one inline function, BeamCutX(beam, s, n), in this header. AppendBeamCuts and CutNumberBoxes will both call it, so the cut records and the numbers drawn over them cannot drift apart again. For the end cuts, if half the depth already exceeds half the support width, the cut stays at Depth/2 from the axis as it is now. Otherwise it goes a quarter of the depth past the support's face (supportWidth/2 + Depth/4 from the axis). That distance is capped at half the span's axis length, so the face rule never moves a cut to the far half of a short span. A final max with Depth/2 ensures the cut never moves nearer the axis than the current rule puts it. The equality case falls into the wider-support branch, because a cut exactly at the face is no better than one inside it. The middle cut keeps its current formula. The header needs <algorithm> for std::min and std::max.

The start side measures from StartX and the end side from EndX, each using its own support width. CutNumberBoxes still skips the middle cut when the span is not longer than MiddleCutMinSpan, and its loop now uses BeamCutsPerSpan instead of a literal 3. The n == 2 offset by SupportWidthEnd in that pass is left alone, though it is probably worth a look now that the end cut has moved. Callout separation reads those boxes, so it follows the new positions.

Tests should check four cases. A narrow support should leave the cuts where they are now. A support wider than the depth should put the end cut at the face plus a quarter depth. A very short span with wide supports should clamp the end cut at the middle. The cut-number boxes should use exactly the x values the records carry.